Two saved-state tests, the one for processing instructions inside the document and the one for document-type and entity declarations, each carry the same block of code: build a processor, set its baseline, snapshot its values, restore the state within a time limit, check that nothing changed, and delete the processor. Keeping these two copies in step is a chore, and it invites them to drift apart. The tests should share one definition of "a refused state changes nothing and the refusal comes back promptly," while checking exactly what they check today.

Right now both loops inline the same check, once per XML case. Each case allocates a `QuillfenAudioProcessor` with `new`, calls `setBaseline`, records `valuesOf`, and asserts that `restoreWithin` succeeds with `stateBlock(xml)` inside ten seconds, failing with "state restore hangs" if it does not. It then expects the values to be unchanged and deletes the processor. The processor is raw-allocated on purpose. If a restore hangs, it leaves its processor behind. The `ASSERT_TRUE` that returns early skips the `delete` and leaks the processor instead of tearing it down under a still-running restore. I want to keep that behaviour.

I'll lift the block into a file-local helper inside an anonymous namespace, just above the processing-instruction test. It takes the XML string, and each loop calls it. A plain helper works better than a fixture or a parameterised test. The cases are already tables of strings with `SCOPED_TRACE` labels, and those labels still wrap each call, so failure output stays as readable as it is now. One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. After a hang, the loop would go on to the next case. That seems acceptable, since the assertion still records a fatal failure and each case gets its own fresh processor.

The helper takes `const std::string&`. The declaration-test cases pass `c.xml`, and the processing-instruction loop iterates over concatenated strings, so both probably bind cleanly, though I should check the type of `c.xml`. No new tests are needed. The existing cases are the check, and they should pass or fail exactly as before.